The run can only convert suppliers, product groups, receivables and payables. Product subgroups and manufacturers cannot be picked at all, so operators cannot move those tables from the old dBase data into the Norvale database. Add "SUBGRUPO" and "FABRICANTE" as run kinds, from both the command line and the window. Manufacturer rows the target refuses should be reported by code without stopping the run, as other kinds already are.

Today the kConverters table holds FORNECEDOR, GRUPO, RECEBER and PAGAR. Each entry points at a small wrapper that builds its converter class and calls its PreencheDados method. The comment says the run order is fixed by this table, whatever the order of the selection list. A selected kind that is missing from the table cannot run, and the GUI selection test probably skips for that reason while FABRICANTE is unavailable. The subgroup and manufacturer converters exist as TClassPreencheDadosSubGruposProdutos and TClassPreencheDadosFabricantes. I only need to include their headers and write wrappers in the same shape as the others. Like PConverteGrupos, these take no company argument, so the UString and bool parameters go unnamed.

Placement matters because order is fixed. SUBGRUPO goes right after GRUPO, since subgroups likely refer to their parent group, which should already be written. FABRICANTE depends on nothing else here, so it goes last. Once it is registered, the skip guard in the GUI test can go, along with the TClassesConversaoController include it needed. A CLI test should pin down the rejection path. Give FABRICA.DBF a code that collides with another after padding or truncation (0001234 against 12). Then check that the run exits 3, logs the Fabricantes error and the success message, and that the report reads "lidos 3, gravados 2, ignorados 0, rejeitados 1" and names code 0001234.